The lighting tests can only run by filling in global component pointers for the graphics object, the texture manager and the light, and then clearing them again afterwards. A test that forgets to clear one leaks state into the next, and the globals hide what the light actually needs. Every part of the engine, and each test and bench that uses it, has the same problem. I want the light tests to build a light from the graphics object and texture manager they already own, with no shared pointers to set or reset, while keeping every existing expectation as it is.

Today the light fixtures reach the rest of the engine through the module globals. LightTest makes a CGraphicD3D in SetUp, stores it in g_pGraphic and nulls it again in TearDown. LightDrawTest points g_pTexManager at its own manager, forces g_pLight to null, and clears the texture manager pointer on the way out. The CLight members are default-constructed and have to find the graphics object and the pictures through those globals. The engine entry point works the same way: it news each component into a global in a fixed order and deletes them in a hand-ordered tear-down. The light is now being given its graphics object and texture manager when it is built, and the engine root is taking over ownership of its components. So the test file has to stop touching the globals and hand those collaborators in directly.

I could leave the header include in place and just stop assigning the globals. That would still compile against the old singleton declarations, which would invite their use again. Once nothing here names g_pGraphic, g_pTexManager or g_pLight, the root/Singletons.h include serves no purpose, so I drop it. The neighbouring weather test and the weather bench follow the same pattern, constructing CLight with the graphics object and manager and passing all three into CWeather. Keeping this file in line with them makes the dependency visible in one place.

In LightTest the graphics object moves to a member initializer, so it exists before the light and can be passed to it. The light is constructed from graphic.get() and a null texture manager, since these tests do not load pictures. Declaration order matters here: graphic must stay declared above light, or the light would see a null pointer. This also means CGraphicD3D is now constructed when the fixture is created, which is before SetUp runs PrepareGraphics and installs the host. That is probably fine if the constructor only records state, but it still needs a look. TearDown still resets graphic before the light is destroyed, so the light holds a stale pointer for a moment. I should check that CLight's destructor does not touch the graphics object.

LightDrawTest is different. Its graphics object comes from the drawtest::DrawTest base, probably only once the base SetUp has run, so a member initializer cannot reach it. There the light becomes a std::unique_ptr that is built in SetUp after the base, from graphic.get() and &manager. The manager itself is now constructed with a null argument, probably because it no longer needs a stream manager for images added by hand. Every use of the light in the draw tests and in LightFallbackTest switches from member access to the pointer. The old explicit reset of g_pLight to null has no counterpart, since nothing global can see this light anymore.

Lifetime needs care in LightDrawTest as well. TearDown clears the manager's cache and then runs the base TearDown, but the light's unique_ptr lives until the fixture is destroyed. If destroying a light releases anything through the graphics object or the manager, that ordering could matter. I may want to reset the light explicitly before the base TearDown, after confirming what its destructor does.

The tests themselves should pin down that behaviour is unchanged. The render-to-map test still expects a count of one and the back buffer as the target afterwards. It still expects the same map contents. The failed SetRenderTarget case still ends with the back buffer bound. In the fallback test the background still multiplies the whole view, corners included. Passing these tests with no globals set is the proof that the light really uses what it was given.